Several test helpers each set up their own TCP listener on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname sequence. None of them checks whether any of those calls fail, so a failure shows up later as a confusing hang or bad port. The listener setup should be shared, and it should fail loudly.

Today ConnectionCounter, FakeMessengerPeer, ScriptedServer and the Listener struct each open an AF_INET stream socket, bind it to the loopback address with port zero, listen with their own backlog (8, 4, 1 and 4), and read the chosen port back through getsockname. The return values are ignored everywhere. If bind or listen fails, the fd stays half set up and the port reads as zero or garbage, and the test then times out somewhere unrelated. The Listener copy also leaves out SOCK_CLOEXEC.

I'll put a single helper into the testenv utilities, since the tests already share that module. It takes the backlog and writes the port through an int pointer. On any failure it throws std::runtime_error, closing the socket first if one was made, which matches how ReadFile reports errors. Using int for the port lets ScriptedServer and Listener pass their members in directly. The two classes that store a uint16_t read into a local and cast. Each caller must include TestEnv.h, and the header gets a declaration with a comment. A test should check that the returned port is nonzero and that a client can connect to it.